The decryption-group benchmark only ever creates an RSA-3072 identity, but the program creates P-256 identities too, so we cannot see how the queue performs for elliptic-curve keys. It also always runs every contender, including the slow loop of `openssl cms -decrypt`, which gets in the way when I only want to profile the queue. Please let the benchmark run with either key kind, chosen on the command line (`--key rsa|ec`, RSA by default). Add a `--queue-only` mode that times just the queue and still reports wrong or missing files. The usage text and the summary line should reflect both.

Today `main` reads its arguments in pairs: the loop starts at 1, steps by two while `i + 1 < argc`, and treats `argv[i + 1]` as the value of `--files` or `--dir`. That works while every option takes a value. A bare switch like the queue-only one would shift every later option onto the wrong slot. So the loop has to advance one argument at a time. Switches set a flag. Options with a value consume the next argument with `++i`, and only when `i + 1 < argc`, so a trailing `--files` with nothing after it is ignored rather than read past the end. Unknown arguments are skipped silently, as they are now.

For the key kind I keep a plain bool `ec`. It is true only when the value after `--key` is exactly "ec". Anything else, including "rsa" or a typo, leaves the RSA default. That matches the help text closely enough and keeps the existing behaviour when the option is absent. The usage message printed on a bad `--files` or a failed `mkdtemp` has to list `--key rsa|ec` and `--queue-only`, and the header comment should say the same and explain both options.

Key generation is one `openssl req -x509 -nodes -newkey ...` call followed by a `pkcs12 -export`. Only the `-newkey` argument differs between the kinds. RSA passes `rsa:3072`, and P-256 needs `ec` plus `-pkeyopt ec_paramgen_curve:P-256`. Rather than duplicating the whole command for each branch, I build the request as a vector of strings. I push the key-specific part and then append the shared tail: key and cert output paths, subject with the email, the subjectAltName extension, and the days. The pkcs12 export, the common.se contents and the content cipher stay as they are. Whether the rest of the middleware setup in this file needs anything key-specific still needs a look. Probably it does not, since it only points at the keys and certs folders. The summary line now prints "P-256" or "RSA-3072" instead of hard-coding RSA, so output from the two runs can't be confused.

For `--queue-only` I return right after the queue has been timed. I still compare its output against the plaintext with `CountDifferences` when `DecryptWithQueue` succeeded, and treat a failure as every file missing. I print the queue time with the count of wrong or missing files, remove the temporary folder, and exit 0 only if nothing differs. That keeps the mode useful as a quick correctness check under a profiler, without the direct and openssl contenders or the ratio. The cleanup matters, because every other exit path already calls `fs::remove_all(dir)`.

This ties in with the queue-target wake-up work happening alongside. `PumpUntil` now waits on a per-thread sequence instead of the target's own queue, and being able to run the queue alone, with either key kind, is how I expect to measure that path. I will not claim speed numbers from it here.

To check this, I run the benchmark with no options and confirm the RSA output is unchanged apart from the argument handling. Then I run `--key ec` and see the P-256 summary line and zero differences. Running `--queue-only` should print the queue line without the other contenders and exit 0. I should also check that `--files 0` still prints the usage and exits 2, and that option order no longer matters, for example `--queue-only --files 10`.